Group-by evaluation in the prepared policy runner does more work per item than it needs to. For every item it builds a fresh std::string key and hashes it into an unordered_map, even when there are only a few distinct groups, which is the common case. Integer keys go through the general JSON serializer. Group-by should get cheaper per item. Results must stay exactly as they are: groups keep first-appearance order, the number 7 and the string "7" still land in the same group, and array or object keys are still rejected.

Today eval_group_by keeps a vector of member lists plus an unordered_map from key text to group index. For each item it evaluates the key expression. A string value is copied into a new local std::string, an array or object fails with K::GroupKeyType, and anything else goes through json::to_string. It then calls try_emplace on the map, which moves the text in when the key is new. That means one allocation for the text and one hash with a probe on every item, and numbers always take the general serializer path. Most group-bys have a handful of distinct keys, so the map costs more than it saves.

The equality rule is what I have to keep: the key is the string itself for strings and the JSON text for every other scalar. That is why 7 and "7" share a group. I keep it by computing the same text more cheaply. A helper, key_text, returns a string_view. For strings it points straight at the value. For U64 and I64 it writes the digits with std::to_chars into a 24-byte stack array and copies them into a buffer that is reused across items. For null, booleans and floats it still uses json::to_string. I am assuming JSON writes integers as plain decimal the way to_chars does, so the texts match. Floats stay on to_string so their formatting cannot drift. The array/object check stays before the call, so key_text never sees a container.

For the lookup I use a small Groups class. It keeps the group texts and their member lists in parallel vectors in first-appearance order, so output order still does not depend on a hash seed. While the index is empty, a lookup is a linear compare against the stored texts. When a new text pushes the count past kScanned (16), I build the unordered_map from every text so far. After that, lookups go through the map, and each later new group is added to both the vectors and the map. A linear scan is the obvious alternative and has no hash cost, but it goes quadratic on high-cardinality keys. A map from the start is what we have now. The threshold keeps the common case cheap and bounds the bad case. One small cost is left: once indexed, find still builds a std::string from the view. Heterogeneous lookup would avoid it, but I leave that for now.

Edge cases: the returned view may point into the shared buffer, so it has to be consumed before the next item overwrites it. of() copies it into texts_ when the key is new and only compares it otherwise, so that holds. The buffer is reused, so the per-item std::string goes away. Groups are never removed, so indices stay stable. members() hands back the lists in the order the groups were created, and the verdict loop is unchanged apart from iterating that.

<charconv> is now needed. The formatting of the nearby expand_expression call is also rewrapped.

A test should go past the threshold and check the text equivalence across the switch. A literal holding the integers 0 to 39 and then "7" gives forty groups, which is more than 16, with the string landing in the same group as the integer 7 after the index exists. That group has two members and every other group has one, so a count-equals-1 verdict must come out the same as the reference evaluator. That pins down both the indexed path and the shared key text.